Drawing the cards in play is slow when fixed-series ranges lie far apart, because reaching each range means walking the series from the last range or the nearest checkpoint. Given the random state before a card's set, a cursor should start there and skip only within that set.

Today drawStretches walks one CardCursor through every fixed-series range with moveTo(number). That call skips whole sets from where the cursor stands, or from the checkpoint before the card when that is nearer or the card lies behind. halve then splits the work between two threads using setsSkipped plus an estimated cost per drawn card. When the random state before each needed set can be computed up front, by a walk that can run on two threads or in the vector unit, that walk is wasted. So I am adding a moveTo overload that takes the state before the card's set. It sets the cursor's random state, places m_number at firstCardOfSet of the checked number, and then reuses the plain moveTo. Because that start lies in the same set as the target, the plain moveTo only skips cards within the set.

Validation moves into a shared inSeries helper, so both overloads reject numbers outside 1 to kLastCardNumber with the same ProgramError. It has to run before firstCardOfSet. setsSkipped loses its only caller once halve splits by card count, so its declaration and its test go. The new test should check that a cursor placed from the state before a card's set gives the same card as CardCursor::card for that number. Cases: card 1, numbers landing in various slots, a number past 32 bits, and the last card number.